Every calculation run allocates on the heap for each tooltip it produces, because each tooltip text is copied into its own std::string. The calculation is meant to run repeatedly on every input change without allocating. I want the outcome to hold its tooltip texts in place, with no allocation per tooltip. The common field-text formatting should also stay on its fast path without allocating. Tests must still be able to compare tooltip texts, search them, check their endings and print them in failure messages much as they do with strings today.

Right now CalcOutcome::tooltips is a vector of pairs of ResultTip and std::string. Presenter::Tip builds a common::FixedText from the prefix, value, decimals and suffix, then passes its view() to emplace_back, which copies the bytes into a fresh std::string. InductanceLimit does the same with InductanceLimitTip(lreq).view(). FixedText already formats into its own buffer without allocating, so the only allocation is that final copy into a string. The cheapest fix is to store the FixedText itself in the pair.

For that, FixedText has to behave enough like a string for the code and tests that read the tooltips. It needs implicit construction from a string_view and a const char*, an implicit conversion to string_view, operator==, ends_with, and a templated operator<< so gtest and ostreams can print it. In Presenter I would build the pair piecewise with forward_as_tuple, so the FixedText is constructed directly inside the vector instead of being made and then copied. The test's Tooltips alias moves to FixedText, and HasInfOrNan can take a string_view. The header that declares CalcOutcome then needs format.h.

While I am in this area, I also want to trim AssignFixed, since it runs for every field. Its fallback currently constructs a whole FixedText inline. I would move that into an out-of-line AssignFixedText defined in format.cpp, so the inline fast path stays small. I would also mark WriteDigits always_inline. Instead of out.assign, the fast path would call out.clear() and then append, which keeps the string's capacity and avoids assign's overlap handling.

One edge case is size: the FixedText buffer is sized for a fixed-notation double with up to 6 decimals plus a prefix and suffix of a few words. The tooltip prefixes are UTF-8 text, so I still need to check that the longest prefix and suffix fit, and what Append does if they do not. Tests should confirm that the tooltip texts are unchanged byte for byte, in the same order. They should also cover a suffix longer than 16 bytes, which takes the out-of-line path.